Today, whenever the module calls its MessageBox replacement, it only records the box and prints the caption and text to stderr. On a real desktop the user never sees the error or warning, and a Yes/No or OK/Cancel question cannot be answered. When a widget application is running on a real display, the box should appear as a proper modal dialog. It should carry the right icon, buttons and stay-on-top behaviour, and the user's actual choice should come back to the caller. This must work from any thread. Headless and offscreen runs should keep the current stderr behaviour.

Right now MessageBox takes the lock on the shared state, appends the text, caption and flags to Recorded, and drops the oldest entries once there are more than kMaxRecordedMessageBoxes. It then converts the caption from CP1251 to UTF-8 and writes a line to stderr. Nothing is ever shown on screen, so every ShowMessageBox call in the module is silent on a desktop. Those calls include the shift-list load error, the menu-command failures and the UnLoad report. I want the recording to stay exactly as it is, since tests rely on it, and then to show a real dialog when there is someone to see it.

Deciding "someone can see it" comes first. I cast QCoreApplication::instance() to QApplication; without that cast there is no widget stack. I also check QGuiApplication::platformName(), because the test suite probably runs under the offscreen or minimal platform. There an exec() would block forever with nobody to click. Any other platform, including a virtual X server, counts as a display. Headless runs still fall through to the stderr line.

The dialog maps the Win32 flags onto QMessageBox. The icon comes from flags & 0xF0: MB_ICONERROR becomes Critical, plus Warning, Information, or none. The button set comes from flags & 0x0F: MB_OKCANCEL and MB_YESNO get their pairs, and anything else gets a plain OK. Each pair has an escape button that matches its negative answer, and the plain OK box escapes to OK. MB_TOPMOST sets WindowStaysOnTopHint. The result is mapped back to IDOK, IDCANCEL, IDYES and IDNO. The text is converted from CP1251 too, because callers pass strings built with ru(). One subtle point is that a parentless box can be the last visible window. Closing it must not quit the host, so I turn off WA_QuitOnClose. I also give it the object name "MessageBox" so tests can find it.

Threads are the hard part. Widgets may only be created on the GUI thread, but module code such as mail sessions and timers may probably call MessageBox from workers. On the app's thread I just run the box directly. From any other thread I queue a lambda onto the app with Qt::QueuedConnection and block on a std::future for the answer. I considered BlockingQueuedConnection, but it deadlocks if the application is torn down before the event is processed. Instead the promise lives in a shared_ptr captured by the lambda, and I drop my own reference right away. If the app ends and discards the queued call, destroying the lambda breaks the promise. result.get() then throws and I return a fallback: IDOK for a plain MB_OK box, IDCANCEL otherwise. That way no worker hangs. Exceptions thrown inside the box are forwarded through set_exception and land in the same fallback.

The includes needed are QApplication, QMessageBox, QMetaObject and QThread, plus <future> and <memory>. Callers elsewhere are already wrapping ShowMessageBox in catch-all blocks, so nothing else in this file needs to change.

Tests need to pin down several things. Under offscreen, MessageBox still records the call and returns without blocking. The flags should map to the right icon, buttons and return codes; the "MessageBox" object name lets a test locate and click the box if a display platform is available. The cross-thread path should return the clicked answer. A queued box that never runs should release its caller with the fallback answer.